Several flight-plan edits on the Smiths FMS misbehave. Adding or deleting a hold while a route change is already waiting for EXEC disturbs that pending state instead of leaving it alone. Deleting a ROUTE DISCONTINUITY on the LEGS page does not close the gap. A fix typed after the last row of the route or LEGS page lands after the destination airport rather than before it. After EXEC of a direct-to, the intercept-course entry and the direct-to view stay pending. Pilots expect each of these to behave as it would on the real CDU.

Today `add_hold` in mode 1 calls `fpl_changed_step()` whenever `fpl_changed_state` is 2 or more. `remove_hold` in mode 1 or more steps the state unconditionally. A route already waiting for EXEC (state 2 or 4) therefore gets stepped again, when it should simply keep waiting with the hold committed along with the rest. Only an unchanged active route (3) should become modified (4). So I will guard both calls with `fpl_changed_state == 3`, and the header comments must say exactly that.

`make_discontinuity_2` turns an interior record (1 < n < last-1, flag 0) into "DISCO". If the record already is a DISCO, the delete just rewrites it as a DISCO, and the gap never closes. I will test whether the ident equals `FPL_DISCO_IDENT` and, if so, fall through to the removal branch so the neighbours join. The state still steps only from 3, as before.

For fixes typed past the list, `entry_record` on the route page currently returns `fpl_edit_last + 1`, which appends after the destination. I want one shared answer for "where does the route end". When the last record is an "APT" after record 0, that answer is its index, so the fix goes before the destination; otherwise it is last+1. It gets a declaration next to `store_selected_fix`, because both the route page and the LEGS page need it. On LEGS, `build_rows` has to mark the first row past the last record as an end row. A left key there enters the typed fix through the same path `left_key` uses, so I will factor that path out rather than copy it. I will skip that path when the plan is empty, the scratchpad is empty or holds DELETE, or LEGS is not in mode 0. Record 0 being the only record, or a single-airport plan, must still append.

On EXEC, `activate_route` should clear `intc_crs_pending`, because the intercept course only applies before that EXEC; its comment documents this. The key handler should also drop `smiths_legs_mode` 1 back to 0 and reset `smiths_dir_intc_index`. While a direct-to waits in state 4 with `intc_crs_pending` set, the LEGS row for `intc_target_wpt` should draw from present position, as the active leg does.

Tests should pin down several cases. A hold added in state 2 or 4 must leave the state unchanged, while in state 3 it must go to 4; remove_hold needs the same check. Deleting a DISCO must remove the record, and the neighbours must end up adjacent. A fix entered past the last route-page entry or on the LEGS end row must land before an "APT" destination, and after the last record when that record is not an airport. EXEC must clear `intc_crs_pending`. The existing test that types HOLD AT SEA and places it with L2 relies on old row behaviour, so it probably needs removing or rewriting.